ReceiveReply, the helper that collects one reply frame from the serial port, currently has external linkage even though it is only an internal step of the request/reply exchange. It should be file-local like SendRequest so the module's public surface stays limited to the frame builders and checksum.

Right now the anonymous namespace closes right after SendRequest, then FrameChecksum is defined, and ReceiveReply follows with external linkage. That looks accidental. ReceiveReply is the receiving counterpart of SendRequest: it loops feeding bytes into a ReplyCollector until Feed returns true and then returns the WindowReply. It is an implementation detail, and exporting it invites other code to depend on it or collide with its symbol. FrameChecksum, by contrast, is probably meant to stay public next to ReadRequestFrame. So instead of wrapping ReceiveReply in a second anonymous namespace, I'll move the closing brace below ReceiveReply and put FrameChecksum after it, keeping a single internal block. I'll also add a short comment on what ReceiveReply does.

Anything that references ReceiveReply from elsewhere will stop linking. I still need to check whether a header declares it and whether any tests call it. If so, that declaration goes away, and tests should exercise it through the public read path instead. The function bodies stay the same, so behaviour doesn't change.